The exported PDF report comes out differently depending on the machine that writes it. On a normal PC the type and the station chart look right, but on a headless display server (Xvfb) the text and the chart end up in other proportions on the page. The report should look the same wherever it is made: the same text size relative to the page, and a chart that fills the text width. It also needs the headings that pupils typed, including ones containing "%1", to print exactly as written.

WriteReportPdf builds a QTextDocument, sets a 10.5-point Noto Sans CJK JP font, inserts the chart image at a fixed width of 640, and prints onto a 300-dpi QPdfWriter. No page size is set on the document, so I believe print() works out the layout page from the printer's paint rect and the screen's DPI. Point sizes also go through the screen's DPI, while the image width is in document pixels. Under Xvfb the screen DPI is not a PC's, so the text and the chart scale against the paper in different ways. I do not want to correct for the DPI by hand. I would rather set the document's page size to a fixed pixel width, with a height that keeps the aspect ratio of the writer's paint rect in millimetres, and set the font in pixels as well. Then everything is laid out in one unit system, and print() scales the whole page onto the paper the same way on every machine. The chart width becomes that page width minus a small margin, so the two cannot drift apart. The chart grab in the caller probably wants a smaller, wider aspect to match.

The width number goes into the same single arg() call as the heading and the HTML fragments. A second pass would turn a pupil's "%1" into a substituted value. A test should check that a heading containing "%1" or "%2" comes through literally, and that the output file is non-empty. If possible, it should also check that the layout (for example, the page count) does not change when the screen's DPI is forced to a different value.